Deep copies of nested sequences and dictionaries recurse on the native stack and stop at a nesting bound of only 256 levels. That is below what the compiler accepts, so some valid compiled data cannot be copied. Copying should handle any nesting the compiler produces, without deep native recursion, and should still stop cleanly at self-containing data.

Right now mivObject::DeepCopy goes through DuplicatePayload. For sequences and dictionaries that calls DeepClone, and mivDictionary::DeepClone calls DeepCopy again for each entry object. Every level of nesting therefore costs native stack frames, and g_copyDepth caps it at kMaxCopyDepth (256). The cap is below the compiler's 1000 levels of blocks, so deeply nested but valid procedures cannot be copied. I'll move the container walk into mivObject::CopyTree. It keeps its own list of frames (source, copy, next index, count, and whether the container is a dictionary), so data depth no longer becomes stack depth. The bound becomes a shared kMaxNesting set above 1000. A recursive DeepClone no longer fits that design, so I'm dropping it from mivDictionary.

The walk still needs a way to build a dictionary copy one entry at a time. For that the dictionary gets AppendEntryLike. It appends an entry carrying the source entry's name, hash and mixHash, leaves its object NIL, and returns that object so the walk can fill it later. DuplicatePayload stops handling containers and keeps only strings, buffers and custom payloads. A custom payload's own deep copy may copy objects in turn, so it still has to count the levels above it. The header comment that lists what Object.cpp uses from the payload classes needs updating too. Tests should cover three cases: a copy nested beyond 256 levels that now succeeds, a self-containing sequence that yields BAD_OBJ_VAL and leaves the target unchanged, and a dictionary copy that keeps its entry names and hashes.